The code that lists serial ports keeps its own small private wrapper for closing a registry key. The tests for it, and for the device layer's port check, open and close raw HKEY handles by hand. Windows handle ownership ends up written several different ways. Registry keys should be owned in one shared, consistent way across the toolkit and its tests, so that every early return and failed assertion releases the key.

Right now ListSerialPorts builds a file-local RegistryKey. Its constructor calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ and stores nullptr on failure. Callers then check Get() against nullptr, which means "no such key, no ports". The test fixtures call RegCreateKeyExW into a bare HKEY and close it in TearDown. One test closes it mid-test and nulls it by hand before deleting the tree. All of this duplicates what a shared owning key type in toolkit/windows should do, alongside the handle and descriptor owners being introduced for the live-file code. I'll use that shared type with Open and Create factories, Valid, Get and Reset, rather than keep a one-off class that opens only under HKLM.

The behaviour has to stay exactly the same. A missing key still yields only the extra ports and no error. Values are still read through key.Get(), so ValueNames and ReadString don't change. Open must take the wide path and the access mask, and report an invalid key on any failure, not only when the key is absent. That matches the old nullptr fallback. In the tests, Reset has to close the key before RegDeleteTreeW runs. The fixtures also need the type to be default-constructible and move-assignable. The existing tests should still pass: values listed in registry order, a non-string value reported by name, and no ports once the key is gone.